The NVRAM logo page does not work yet. The LOGO button does nothing, there is no way to add a picture to the logo list or remove one, and the list read from config.ini is never turned into an image. Users need to choose bitmap files, see them converted into the logo image, and be told clearly when a picture cannot be converted. This should happen at start-up as well as after every edit to the list, and the buttons should only be enabled when they can act.

Right now the window has seams for the message box, the sound and the binary-file chooser, plus handlers for the other job buttons. The logo list is loaded by LoadLogoList, and FLogoCommand and FLogoPara are read from the ini, but nothing consumes that list. I am adding a separate picture chooser seam next to FOpenFileName. The existing chooser filters for *.bin, and tests need to stub the two dialogs independently. Its default offers a bitmap filter but still lets the user pick any file, because whatever is chosen is decoded as a bitmap regardless of extension.

BuildLogoImage rebuilds FLogoImage from FLogoFiles and reports why a conversion failed. It returns a bool, and I also keep FLogoBuildOk so that the LOGO send, and possibly the action updates, can tell whether every entry converted. At start-up, LoadSettings calls it once and continues with whatever was built, since a bad picture should not stop the program from opening. Qt has no idle-time action updates the way the old action list had. So UpdateActions runs actAddLogoUpdate and actDeleteUpdate, and I have to call it after every change to the list: on load, after an add, and after a delete. SetLogoSpaceLine probably refreshes the line that shows how much logo space is used.

The test helper that used to write "x" as a logo file has to write a real 1×1 BMP instead, because existing entries now get converted on load. Tests should pin down several things: a valid picture builds without a message; a file that cannot be decoded shows an error and clears FLogoBuildOk; cancelling the picture chooser adds nothing; and deleting an entry updates both the image and the enabled state.